The POSIX and Windows private-profile readers each carry their own identical copy of the routine that cuts a GBK value to the caller's buffer size without splitting a two-byte character. Keep one shared version so both platforms truncate the same way and a fix lands in both.

Right now the POSIX reader and the Windows wide-API reader each define a local cut_to in their anonymous namespaces. The two bodies are identical. Each one returns early if the text already fits. Otherwise it walks forward, treating any byte at 0x80 or above as the lead of a two-byte character, stops before a step that would pass the limit, and resizes. Both read_profile_string functions call it with buffer_size - 1. Having two copies means they can drift apart. I want one function, cut_gbk, in a platform header that both files include, with the same behaviour as today.

The edge cases stay what they are now. A value already within the limit is untouched. A lead byte that sits right at the limit is dropped rather than left dangling. A test should cover that boundary, plus pure ASCII and text that is exactly the limit in length. I still need to check where buffer_size can be zero, because buffer_size - 1 wraps in that case.